The command-line cumulation tool is hard to use in batch runs. Its messages are broken over several lines, as in the desktop dialogs, so logs cannot be read line by line. When nothing is cumulated, for example because the reference has no balances for the year, does not exist or has an unsupported chart of accounts, it exits with 1 and says nothing. It never reports how many circles it added or left out. It accepts numbers like "3abc". It gives no hint when a password is needed, and it creates the configuration silently. Each run should state plainly, one line at a time, what it did and why.

Today the engine's messages reach stderr exactly as the desktop dialogs word them, with their embedded "\n" breaks: "Buchungskreis 4 hat anderen Kontenrahmen \n als Bezugs-Buchungskreis", "Die Datei\nDaten/~ksal~.tmp\nist schreibgeschützt", the overflow and ini messages, and so on. A log reader that greps or splits by line gets fragments. I want every message the command line prints to be one line ending in a single newline. I will join the parts with single spaces and drop the space that hung before each break. This is a change to how the command line prints, not to the engine's wording, so the desktop dialogs keep their layout.

The larger gap is the silent failure. When the reference circle cannot be cumulated, because Daten/BK000002/B2011002.sal does not exist, because circle 9 has no master data, or because its chart is 05, the run exits with 1, prints the reference line and nothing else. The desktop shows the reason in its main view, but the engine keeps silent. So the command line has to state the reason itself. For a missing balances file it names the path. For a missing reference it reuses the existing "Stammdaten … nicht gefunden" text. For the chart it names the chart and the two that are supported, 03 and 04. I also want a bad "from/to" order, such as --von 3 --bis 1, to give the same reference message, not some other one. The engine side now records a reason per circle and, when the reference fails, lists the circles of the range that exist with a "not tried" reason. That gives the command line the material for a closing count.

The count is the second thing a batch user needs: "3 Buchungskreise kummuliert, 0 ausgelassen", or the singular "1 Buchungskreis kummuliert". Edge cases need care. In the mixed test, circles 4, 5, 6 and 8 exist but are left out, and 7 is no booking circle, so the count is 4 ausgelassen, not 5. When the reference fails, it counts itself plus the existing circles of the range that were not tried, which gives "0 Buchungskreise kummuliert, 3 ausgelassen". The reference is still echoed as the first line, as before.

The broken-configuration case changes with it. With the defaults the program directory becomes the data directory, so the reference is not found there. The run therefore has to print the ini message followed by the Stammdaten message, where before it printed the ini message alone.

On parsing, numbers are read whole. "3abc" and " 3" for --bezug, "1x" for --von, and "2010xyz", "abc" or an empty value for --jahr are each refused with the existing messages and exit code 2, instead of being read by prefix. An unknown option gets a concrete line that names the option and points to --help. For the password I separate two cases: no --passwort given at all says the program is protected and asks for --passwort, while a wrong one keeps the "Passwort ist leider falsch" text. When kalvento.ini is missing, the first run reports once that it was created with default values. A second run must say nothing, and I test this with -C from /.

The tests pin down all of this as exact strings: the single-line texts, the summary line at the end of stdout, no KumSal file after any failed run, and rc values of 1, 2, 3 and 4 unchanged. The LiesKonten helper in the generated-books tests goes away here. Probably its use moves to shared test code, which still needs a look.